The table grid model still reaches global UI helpers for its error boxes and value prompts. That ties it to process-wide state and keeps it from being tested with a fake UI. The model should take the UI it talks to from its owner, the way the other model pieces are being moved to.

Today TableGridModel keeps references to the tables and the target control. When it needs to talk to the user it calls the free ShowMessageBoxJE and platform::GetUi().InputBox directly. This happens in three places: EnsureRead when a field's DataSize or DataPos is unusable, EditField when values are unread or the input is out of range, and the input prompt itself. Because of this hidden global, a test cannot capture the refusals or script the typed answer. It also means the model depends on whichever UI happens to be global.

I'll have the constructor take a platform::Ui& and store it as ui_ beside target_. In the header, a forward declaration in namespace platform is enough. Every call then goes through ui_. The message texts and the 0x10 flag stay as they are. This matches what AnalyzerTerminal and StatusWindowState are getting. A reference fits better than a pointer because a UI is always required.

TFormTable builds model_, so it must now pass a UI. It probably gets one from the Workspace it now takes. Tests should pin three things. A bad field shows one error and reads nothing. A cancelled or unchanged input leaves the value alone. An out-of-range value shows the range error and does not write to the target.